The splash-screen test suite also checks the wording of spoken caller announcements, which has nothing to do with the splash form. That suite should test only splash behaviour, so that a failure there points at the splash screen and the announcement cases live beside the announcement code.

Today tst_frmSplash includes Announcement.h only to run a data-driven announcement test. That test checks that "Unknown Caller", "Blocked", "Unavailable" and "No Number" are spoken as they are. It also checks that a real name such as "Ann", or a lowercase "blocked" that counts as a name, becomes "<name> is calling". None of this touches frmSplash. The rest of the class, starting with closedByItsBoxOrTheRingTimer, drives the splash through TestProgram. So I am dropping the announcement_data/announcement pair and the include from this file, and leaving the splash tests as they are.

The risk is losing coverage of announcementFor, especially the case-sensitive "blocked" row, which shows that only the exact placeholder strings are read out bare. Before removing the test I still need to check that another test exercises these rows, probably one next to the announcement code. If none does, I will move the cases there rather than just delete them. The splash tests that remain should still build without Announcement.h, since they use only ButtonLabel, Mouse and TestProgram helpers.